The built-in topology desk should be the two-GPU laptop example written out. Today, the test expects topology-desk.json to serialize identically to the built-in desk. That ties the example file to the built-in. The topology-desk example should be free to describe a richer, three-target setup, and the built-in should match the laptop example instead.

Right now the example-files test reads topology-desk.json and compares its JSON form against topologyToJson(builtInTopologyDesk()). That forces the desk example and the built-in to stay identical. I want topology-desk.json to describe a three-target desk. I want the built-in to be the smaller two-GPU laptop scenario, whose example file is laptop-two-gpus.json. So the desk assertion becomes a structural check on targets.size() being 3, and the exact JSON equality moves to the laptop file.

I keep the full serialized comparison rather than spot-checking fields, because it catches any drift between the example and the built-in. I also pin a couple of built-in values directly: settleMs of 300 and a database with one entry. That way an accidental change that happens to match the file still shows up. The example files themselves and the builtInTopologyDesk definition probably need updating to match, and I still need to check that. The outputs-desk assertions stay as they are.